Every drop-file kind the door supports is spelled out again in several separate places. Recognising the path, reading at start-up, writing back at exit, choosing the log-off exit code, the PCBoard-only status and sysop-next handling, and the "Configuration error!" list of supported names each repeat the same ten kinds in their own order. Adding or adjusting a kind means finding and editing all of them, and they drift easily. I want each kind described once, with everything else driven from that description. Callers should see the same behaviour and the same messages as today.

Today start-up owns three pieces of kind-specific logic. RecogniseDropFile maps an upper-cased path to a kind code. A switch in ReadDropFile calls the matching reader and falls through to UnknownDropFile. UnknownDropFile prints a fixed two-line list beginning "USERS.SYS, PCBOARD.SYS, ..." and ending "GTUSER.BBS or TRIBBS.SYS". The exit side has its own switch in WriteDropFileBack. In that switch CHAIN.TXT and GTUSER.BBS deliberately write nothing, and only an unknown code rings the bell with "Error writing System File!!". LogOff sets exit code 1 for CALLINFO.BBS and USERINFO.DAT and 62 otherwise. The status bar, the help legend and ToggleNextFlag all test DropFileType == 1 || 2 directly.

The fix is to move the per-kind facts into the drop-files layer: the name, the reader, the writer, the exit code and PCBoard-family membership. Start-up then asks that layer to read the recognised kind and only handles the failure. Exit asks it to write and only reports the failure. I could keep the switches and just share the enum, but then every new kind still touches each switch. A table also lets the error message list the names from data rather than from a string that has to be kept in step by hand.

Two kinds carry extra work that must move with them. USERINFO.DAT first reads the DOOR.SYS in its folder, found by cutting 12 characters off the path. At exit it writes that DOOR.SYS back after possibly setting UserInfoLine16 to "Y" and writing USERINFO.DAT. I keep that order in the USERINFO.DAT entry, and the write-back of the neighbouring DOOR.SYS still has to happen there. GTUSER.BBS takes its com port and node from configuration lines 5 and 6. That means the reader, now in the drop-files layer, needs the configuration file that start-up opened. So the open file moves out of start-up's anonymous namespace into its own module with open, get and forget calls, and CloseConfigurationFile just forgets it. The GTUSER reader must tolerate a null file, because a door might call it after the file is closed, and it still clamps port and node to at least 1.

The PCBoard-family check sits in the session and status code, which should not depend on the drop-files layer. I route it through the session hooks as a predicate that InstallSessionHooks sets. When no hook is installed, DropFileIsPcboardFamily answers false, which seems the right default.

For the error message I build the words from the table in its order. Every name except the last two gets a trailing comma, and "or" goes before the last name when there is more than one. I then wrap greedily so that no line passes 72 columns. With one kind there is no "or", and with two it reads "A or B". If the table lists the kinds in the old message's order, the break falls after "USERINFO.DAT," and the output matches the old two lines. That order matters, so the table has to follow it.

Tests should pin RecogniseDropFile for every name, including a DORINFO name with a node digit and a path with no match returning 0. They should check that the unknown-file text reproduces the old lines exactly. They should check the exit code of 1 versus 62 per kind, and that CHAIN.TXT and GTUSER.BBS write-back counts as success while an unknown code does not. Kinds 1 and 2 should be the only PCBoard family. The GTUSER port and node fallbacks should be covered with and without lines 5 and 6.